The command-line tool can already check for updates, write firmware and reboot the unit, but it has no way to work with the unit's settings. Someone scripting a unit today can't read a setting, change one, save the whole configuration to a file, load it back, or check whether a unit matches a reference file. We want a `settings` command that covers these actions: show, get, set, export, import (with `--store` to make the imported values persist) and diff. The names should be the ones used in the settings file. Diff should give a scriptable exit status: 0 when equal, 1 when different, 2 when the two cannot be compared.

Today every entry in the command table describes its positionals with a single `files` count. That count is either 0 or 1, and a 1 can be replaced by `--latest` where the command offers it. `parseCommand` takes the positionals after the command name and requires exactly `files_expected` of them. If the count is wrong, it reports a usage error. That model can't express a command whose first argument is an action verb followed by a variable tail: several names for get, several NAME=VALUE pairs for set, one file for export/import/diff, nothing for show.

Adding a separate table of sub-commands would be heavy. Instead I'll let `files` take -1 to mean "the command checks its own arguments." When the count is negative, `configureCommandParser` adds an ACTION positional for the help text, and its description comes from `kSettingsActions`. That text lives with the settings implementation, so the help and the parsing stay next to each other. `parseCommand` still sets `invocation->arguments` from the positionals after the command name, then returns -1 before the count check. I'm assuming -1 is the "continue and run" result, the same value the normal path gives, and that needs a quick look. From there, `settings` validates the action and how many arguments it has. The `files` comment needs updating so -1 isn't a surprise.

`--store` only matters for import. It is a new option bit, `kStoreOption`, with value 4 so it doesn't clash with the json and latest bits. It's registered only for commands that carry the bit and read into `invocation->store`, so `Invocation` needs a new field. Set is always sent, stored and read back, so it needs no flag. I'm not giving settings JSON or --latest.

Some work falls outside this file. The reboot request moves into a shared settings-transfer module as `settings_request_reboot`, and the firmware path and `reboot` call it there. The simulated unit is now constructed before the state saver is registered with atexit, even when no state file exists yet. That matters because settings tests will change state and need it saved in the right order.

Tests should pin down several things. Each action parses correctly. An unknown action or a missing FILE is a usage error. `--store` is rejected on other commands. Set reads the value back. An export followed by diff against the same unit exits 0, a changed value exits 1, and a file that can't be compared exits 2.